At fractional screen scales such as 1.25 or 1.5, the game's push buttons look uneven. Their bevel strokes come out thicker on some sides than others. Their edges fall between screen pixels and blur. The dotted focus ring smears. The rest of the window is being moved to crisp, whole-screen-pixel drawing, so the buttons should match: the face and its edges land on the screen pixels the window's scale gives them, and every bevel stroke has the same width on all four sides. The caption should still read normally and still shift when the button is pressed.

FaceButton::paintEvent paints in window coordinates. It fills rect() with the face colour, draws the lit and shade bevel as one-pixel lines along the rect's edges, and draws a DotLine rectangle inset by 2 and 3 for focus. It shifts the caption by one window pixel when the button is down. At a device pixel ratio like 1.25, Qt scales every one of these. A one-unit line covers 1.25 screen pixels and is rasterised unevenly, so the top bevel and the right bevel end up different widths. The fill's edges also drift off the grid that the pictures and lines beside it now use.

I'll switch the painter to screen pixels with paint_on_screen, as LinePainter and PictureWidget do now, passing pos() so the edges line up with the window's grid. scale.box on the widget's window geometry gives the face, and scale.stroke(1) gives one stroke width s. I'll draw each bevel side as a filled strip s wide, not as a pen line, so all four sides are equal by construction. The focus ring becomes s-by-s dots at the points from focus_ring, each placed with scale.edge, instead of a dash pattern that scaling would distort. Text doesn't need snapping and is better laid out in window pixels. So I'll save worldTransform first, restore it before drawing the caption, and express the pressed offset as s divided by the device scale, so it moves by exactly one stroke.

The test should render the window at ratios 1, 1.25, 1.5, 1.75 and 2 with cmdready focused. For each button it should check that the bevel on every side is s screen pixels wide and that the face edges sit where scale.box puts them. At ratio 1 the button should still look as it does today.